Chat requests to an AI provider read the reply with no size limit, and when the provider answers with an error status the whole error body is copied into both the error message and a warning log line. A misbehaving or hostile endpoint can therefore make us buffer an arbitrarily large reply and write an enormous, multi-line log entry. We want a firm ceiling on how much of any reply is read, with a clear message when it is exceeded. Error bodies that are quoted should be short, still readable text, and must never expose any part of the API key.

Today `chat_with_provider` builds an `http::Request` with a method, URL, headers and `timeout_secs`, but it never sets `max_body_bytes`, so the client reads whatever the provider sends. In `exchange`, a non-2xx status with a `Reply` outcome produces the body run through `mask_api_key`, then `lossy_utf8`, then `mask_api_key` again, and that whole string goes into `log::warn` and into the returned error after "(HTTP {status}): ". A 2xx reply with a `BodyFailure` outcome returns the parse prefix plus the client's own `response.error`.

For the read limit I want the same ceiling as the JSON parse, `json_read::kTextMaxBytes`, which is 64 MiB. Any longer success reply would be refused by the parse anyway, so reading past that point wastes memory and achieves nothing. I'll set `request.max_body_bytes` to that value and report an overrun in fixed wording, "reply larger than 64 MiB", rather than passing on the client's byte-count text. A static_assert ties that wording to the actual value. The overrun can happen on both paths. With an error status, the outcome is not `Reply`, so instead of "Unknown error" I'll quote the overrun text. With a 2xx status, it follows the parse prefix. This depends on the client stopping at the bound for error statuses as well as 200, and on it flagging the overrun through `body_too_long`. I still need to confirm the client does both.

For quoting, I'll cap error bodies at 2,000 bytes and cut them with `cut_utf8`, so a multi-byte letter that straddles the limit is dropped whole. A cut body gets "…" appended; a body of exactly 2,000 bytes is quoted unchanged. The order matters: masking has to run over the entire body before the cut. If I cut first, a key split across the boundary would leave its first few characters unmasked in the quote. The existing mask, lossy-UTF-8, mask sequence stays as it is; the cut is applied last.

The edge cases I care about are: 2,000 versus 2,001 bytes; a two-byte character across the cut; the key starting just before the cut; a 50 MB body with the key at both ends, where only the leading mask and the start of the filler survive; an error body one byte over 64 MiB; a success reply one byte over; and a success reply of exactly 64 MiB that must still parse. That last case keeps the bound inclusive.

The test should cover every case for both the OpenAI-compatible and the Gemini adapter, since each has its own prefixes: "Chat completion failed" versus "Gemini chat failed" in the returned error, and "OpenAI-compatible chat failed" in the warning. For error statuses it should check the exact error text, that the log ends with the matching WARN line, that the log is a single line, and that no five-character prefix of the key appears anywhere in it. For 2xx overruns it should check the parse message and that nothing is logged. I'll give the provider a generous timeout, because pushing 64 MiB through a loaded machine can be slow.

The HTTP client tests should also pin the bound for an error status, for a body sent without a length that never ends, and for a body that is cut short, which must not be reported as too long.